Today, when a question asks whether to overwrite something, Return answers with the first button, YES or OK. Examples are the file chooser's "already exists. Replace it?" and storing over a bank slot. A quick Enter after typing a name therefore destroys data. Return in those questions should answer the harmless NO or CANCEL, and only a deliberate choice of YES or OK should replace.

The alert request carries a style, a message, informative text and the button captions, but no default button. Each front end therefore makes the first button the default, and the kit's message box gives focus to the first button. Replacing and ordinary questions look the same, so nothing can tell the box to default to the harmless answer. I'll give OsAlertRequest a 0-based default-button index that defaults to 0, so existing callers keep their behaviour. I'll keep the button order rather than move YES last, because Escape and closing the window already answer as the last button and captions read naturally in their current order.

Each consumer then has to honour the field. KitMessageBox focuses the default, and an index past the end should clamp to the last button. KitFileChooser's replace question sets it to 1. The message-box flag layer needs a "default last" bit, and a replacing OK/CANCEL helper is used for the bank save. Tests should pin down the following. Enter, Space and Escape answer CANCEL or NO. A click or arrowing to the first button still replaces. The ordinary YES/NO keeps YES on Enter.